When an archive slot stays busy because a workstation quit abnormally, the waiting user only sees "Archivio occupato, riprovare", with no hint of who holds it or whether that workstation is still running. "Sblocca Archivi" clears the tokens and notices of absent workstations, but their slot holds stay, so an archive can remain blocked while others keep working. Each hold should name its holder. The busy question should name the holder, or say it was left behind and how to free it. Freeing what stopped workstations left should release their holds, and those of an earlier run of this one.

Right now a slot lock writes SlotShared or plain SlotExclusive (10000) into the record. A shared release decrements the count. Nothing records who took the slot. So the wait loops in SharedSlotOp and LockSlotGroup can only ask the generic busy question. The only way out is the server's "Sbloccare l'Archivio" override. ClearAbsentWorkstations only walks the tokens and change notices of absent workstations and never touches the lock records. Named locks already store their workstation and produce stale-lock advice, so the slot file is the part lagging behind.

For exclusive holds I will write 10000 plus the workstation number when that number is between 1 and 10, and plain SlotExclusive otherwise. Every existing reader already treats a value at or above SlotExclusive as exclusive, so older programs keep working. A bare 10000 left by an older program reads as "holder unknown". A shared hold is a count and can't carry a number, so I'll keep a holders file, InfoMuTi.dat, beside InfoMu.dat with one int32 per slot record. I only touch it while the slot file is held, so both files change in one step. I open it lazily, so an exclusive lock and release never read it. A record past its end reads as 0, which means not told, so a folder without it still works.

HolderOf turns a value into a workstation number. The busy paths remember it in g_busyHolder, which I reset before each try. BusySlotQuestion then names a running holder, or adds the left-behind advice when the holder is gone. That advice text and the running check move here as LeftBehindAdvice and HolderIsRunning so the named locks can share them. For this workstation's own number, HolderIsRunning must treat the hold as another program's when some other running program holds the number.

ClearAbsentWorkstations now frees every lock record from kFirstLockRecord on whose holder is gone, and clears its holder entry. I compute the gone flags before taking the file, because the presence check may read the file itself. The tricky case is this workstation's own number: an earlier run's hold must be freed, but the current run's must not. So I track holds per run in a map keyed by slot and workstation number, counting repeats, and clear it on CreateSlotFile and ResetSlotFileState. A freed exclusive hold on a clients-to-contacts archive may have left the archive half-changed. For those I set SlotNoticePending for every running workstation, including this one, so they reload. Holds with an unknown holder stay put.

Other spots need the same care. UnlockSlotGroup should only free a shared slot it can attribute to itself or to nobody, so it doesn't drop a hold taken over meanwhile. A damaged or fully released record clears its holder entry. CreateSlotFile truncates the holders file too. IsWorkstationsFile must list InfoMuTi.dat so a restore never puts an old one back. Alongside it I want IsSharedSetUpFile for the shared company-data and settings copies.

Tests should pin several things. An exclusive lock by workstation 1 reads 10001. A shared hold names its holder in the holders file. The group test should rebuild the file per case so holders don't leak between cases. With a forked workstation 3 running and holding a slot, the wait names it. Workstation 2's stopped holds, and slot 60 at 10001 from an earlier run of 1, are freed. The current run's shared slot 70, 3's slot and the bare 10000 on 61 stay.